Photos and videos whose file names are not valid UTF-8 (for example a Latin-1 "vidéo.mp4"), or whose full path is longer than PATH_MAX, currently yield no facts. No date, author or size is read from them, even though they are ordinary readable files. The readers should find and read such files just as they do any other. That way, odd legacy names and deeply nested folders no longer lose their metadata without any warning.

Today RegularFile turns the path into bytes with QFile::encodeName and hands that straight to ::open, and IsRegularFile does the same with ::stat. Both fail once the path is at least PATH_MAX bytes. The libraries fail too: exiv2 gets the encoded name as a std::string, Qt's image reader gets the QString, and the video library turns wide text into bytes through the locale. Qt would spell a name that holds raw non-UTF-8 bytes back as UTF-8 and miss the file. My fix is to route opening and stat through the project's NativePath, OpenAnyPath and StatAnyPath, which take paths of any length. Once RegularFile holds a descriptor, it can also hand out a name a library can use: pathForLibrary. It returns the plain bytes when there is no descriptor, or when the path is shorter than PATH_MAX and is not raw bytes going to a library that takes text. Otherwise it returns "/proc/self/fd/N" for the descriptor we already hold. I keep the plain path when it works, so error messages and normal cases behave as before.

Callers need updating as well. LoadExif should keep its RegularFile alive and pass pathForLibrary to exiv2. The decoder fallback in ReadImageFacts should give QImageReader a QFile opened on the fd when the name is raw bytes or too long. The video reader needs the same. The tests should write a JPEG, a PNG and an MP4 under both a name with byte 0xE9 and a folder deeper than PATH_MAX, then check that the author, the capture year, the width and height, and the video date all come through.